The simulation's per-object descriptions are called "specs": sim::ActorSpec, sim::SpellSpec, and Actor::Spec() to reach them. That name is misleading here. These records describe what an actor or spell is like in the fake game world: its type code, its check answers, its links, its geometry. They are not a specification that anything is tested against. The fuzz harnesses also use "spec" as their local variable name, which makes them read as if they check a contract. The records should be named as descriptions everywhere they are used, harnesses included, with no change in behaviour.

Today this harness builds nine spell shapes. Each one holds a sim::SpellSpec under the member name spec, plus a homing flag. Shapes 1 through 8 each break one check: a null first or second link, a deliveryByte of 0, 2 or 0xFF, a zeroed requiredField, isSpell false, or registered false. Shape 0 is the one marked homing. PassesEveryCheck reads the actor's ActorSpec through actor.Spec(). Configure writes exclusionTest, scanExclusionTest, eligible1 and eligible2 into the same object. CheckStoredTarget looks at Spec().typeCode against 0x3E. The initializer feeds each shape's spec to game.AddSpell, and the cast path compares spec.formId.

The problem is only the name. In a fuzz harness, "spec" suggests an expected-behaviour contract, but these structs are inputs that shape the simulated world. I want the sim types to be ActorDesc and SpellDesc, and the accessor to be Actor::Desc(). The sim library, the JSON scenario reader and the other harnesses are being renamed along with this file. So this harness has to follow, or it stops compiling once sim::ActorSpec and Actor::Spec() are gone.

I'm doing a plain rename, not adding aliases or keeping Spec() as a deprecated forwarder. Keeping both names would leave the confusing word in the API, and every caller is in-tree and is being updated together anyway. I'm also renaming the local variable in Configure and the SpellShape member to desc rather than leaving them as spec. A struct named SpellDesc held in a member called spec would bring back the same mixed vocabulary I'm trying to remove.

Nothing about behaviour should move. The order of FuzzedDataProvider consumption in Configure stays the same: the type-code range and, when it picks 0, a type-code byte, then one byte of answers, then eligible2, the exclusion flag and the position. Existing corpus inputs therefore decode to the same worlds. The bit masks 0x07, 0x38 and 0xC0, and the failure rates they give, one in eight for each exclusion test and one in four for eligible1, are untouched. The form IDs still start at 0x0001F000 plus the index. The homing decision for an unknown formId still scans all shapes for a matching, homing entry cast by the player.

Beyond this file, every use of ActorSpec, SpellSpec and Spec() needs updating. That covers the Actor implementation, whose Impl holds the record and whose setters write it. It covers Game::AddActor, Reset and probably AddSpell, the scenario reader's ReadActor and ReadSpell, and the aim-target harness with its Shape array. Anything else that names the old identifiers, such as comments, other harnesses or docs, still needs a search so that no stray reference remains. A leftover use in code would fail to build, which is a helpful check. A leftover in prose would not fail anything.

For testing, the main check is that the whole project builds with no remaining Spec identifiers, and that all fuzz targets initialize. Beyond that, replaying the existing corpus for this harness and the aim-target harness should give the same Require outcomes as before. The rename must not change which actors PassesEveryCheck accepts, which spells are homing, or what CheckStoredTarget expects of the GetSceneNode calls. A scenario file run through the reader should also produce identical worlds, since the JSON field names stay as they are.